The zip extractor should read each member according to the host that created it, as recorded in "version made by". That host decides how the entry's name and attributes are read. The unsafe-name tests must keep checking that no member lands outside the base folder, using names that reach the extractor unchanged.

The UnsafeNames test builds its archive from zt::StoredMember(row.member, "evil") with whatever host that recipe uses by default, probably a DOS host. Extraction now depends more on the creating host: attributes come from item.DosAttributes() instead of a fixed mask over external_file_attributes, and names are probably read per host too. A DOS-made member's name may be rewritten before the base-folder guard sees it. Each row would then test that rewriting rather than the guard, and row.lands_as could stop matching.

I will set version_made_by to 0x0314 on the member. The high byte 3 marks a Unix host, where the name is taken byte for byte, so every row's bytes reach the guard as written. I prefer this to rewriting the expected lands_as for a DOS reading, because this suite is about path escapes, not name decoding. How DOS-host names are read, if anything changes there, belongs in its own tests. The assertions stay the same: each run either lands at row.lands_as inside base or is refused.